Loading a Situation file trusts almost everything in it. Only a site's structure count and kind are checked. A unit's status, type, side or mission number, a site's supply or side, and a mission's medium, side, number, type, status or member groups can hold any value. The turn then counts with these or looks them up in its tables. Also, picking a directory or device as the Situation file is not refused up front. Damaged or foreign files should be refused whole, with a message naming the record, the field and its value, before anything reaches the live plan.

Today `decode_situation` reads sites, mobiles and missions in turn. For sites it rejects only a `tgt_qty` outside 0..`MAX_SIT_TGTS` and a `site_type` outside 0..`SITE_AIRFIELD`, using two ad-hoc messages. Mobiles go straight from `get_mob` into `s.add_mob` with no check at all. Missions are accepted whenever `get_mission` succeeds. So a file can hand the plan a negative supply, a side far beyond the six sides, a unit type past `NUM_UNIT_TYPES`, or a mission number that indexes past the mission tables. Those are exactly the fields the turn does arithmetic with or uses as indexes, so the damage shows up later and far from its cause.

I want each record checked right after it is decoded, inside the same loop, so a bad file fails through the existing `fail("")` path with `why` filled in. The message then reaches the "is damaged:" box that `read_situation` already builds. A small range helper that writes "field value outside lo..hi" keeps the messages uniform. Per-record functions for sites, mobiles, missions and mission member groups keep the loops short. I fold the two existing site checks into the site function so all site messages share the new form. I could have pushed the checks down into `get_site`/`get_mob`, but those readers only decode bytes. Keeping validation separate leaves them reusable and keeps the index `i` available for the message.

The bounds have to match what the live plan holds. The side range is 0..6, where 6 means no side. A site may also carry -1, while units and missions may not. Mission numbers span three tables, so the limit is 3 * `MAX_MISS_TABLE` - 1. A unit may carry -1 for no mission. Mission types run 0..23. Unit status is a set of four discrete values (`UNIT_OK`, `UNIT_DEAD`, `UNIT_RESERVED`, `UNIT_NO_RESULT`), not a range, so it gets its own test. Mission and group statuses run `STATUS_RESERVED`..`STATUS_COMPLETE`. A member group's count is capped at 6 for air missions, since a flight has six seats, and at `MAX_GROUP_UNITS` otherwise. Supply only needs to be non-negative, and its message names the site by its `name`, read with `strnlen` because the field may not be terminated. The member loop runs to `m.fg_qty`. I believe `get_mission` already bounds that count against the `fg` array, but that still needs a look before I rely on it.

Separately, `read_situation` passes the path straight to `read_file_bytes`. A directory cannot be read that way, and a device could return anything or never end. I check `std::filesystem::is_regular_file` first, using the `error_code` overloads so nothing throws. The box says whether the path is a directory or just not a plain file. Both this box and the damaged-file box need the bare file name, so I compute `name` once before the check rather than inside the decode failure branch. That needs `<filesystem>` and `<string>`, plus `<cstdint>` for the fixed-width types and `model/enums.h` for the status and medium constants.

Refusing is all-or-nothing, as before. `decode_situation` fills a fresh `situation`, and `*Sit` is replaced only on success, so a refused file leaves the current situation untouched. Related checks that compare the campaign files against each other, such as missions claimed by units, are a separate matter. Here I only bound each field against what its table can hold.

Tests should pin the boundaries on both sides for each field. A unit with mission -1 or the last mission number loads, and one past it is refused. A side of 6 loads, and 7 is refused. A site's side of -1 loads, but a unit's is refused. A member group of 6 in an air mission loads, and 7 is refused. A supply of 0 loads, and -1 is refused with the site's name in the message. Each refusal should show the record index and field in the message and leave the previous situation in place. Pointing the loader at a directory should give the directory message without trying to read it.